Writing a short string or sub-message with a one-byte tag is the writer's hottest path, but it compiles to slower code than it needs to. It should run as lean as possible while producing exactly the same bytes and final size as today.

In putString's fast path I take a uint8_t pointer into m_buffer and store the tag byte, the length byte, and the text through copyShort. Only after that do I advance m_size by size + 2. Because stores through a byte pointer may alias any object, the compiler probably has to assume they could change the writer's own members. So it reloads m_size before the final increment instead of keeping it in a register.

I want to read m_size once into a local, at. I check the capacity against it and set m_size to at + size + 2 before any byte store, then write through m_buffer + at. A comment will say the byte stores cannot move the size, so no one moves the update back down. The guard keeps its meaning: one-byte tag, size below 0x80, and m_capacity - at at least size + 2. Anything else still goes to putStringApart.

A test should check that the output bytes and the final size are unchanged. It should cover a capacity of exactly size + 2, a length of 0x7F, and an empty string. It should also show that multi-byte tags and longer texts still take the other path.